`kavu report` can only print the plain-text birthday report to standard output. There is no way to get a page that also shows the zodiac and Chinese-year pictures and the border, and no way to save the report to a file. There is also no help: users have to guess from the usage line. I want `kavu report --html` to produce one self-contained page that prints on a single A4 or Letter sheet, `--output FILE` to write to a file, and `kavu --help` and `kavu report --help` to explain the commands and options.

Today `RunReport` checks for two arguments and hands `WithDatedSession` a lambda that writes a `ReportWriter` straight into `std::cout`. `WithDatedSession` checks the date, resolves the folders, calls `EnterGraphicsFolder`, opens the session and sets the date with `line.arguments[dateAt + 1]` as the name. There is one `kUsage` string, which prints only when something goes wrong. A page with pictures and a file target both need more than this. The report has to be built somewhere other than the terminal, and the name can no longer be read from the arguments without change.

The name needs care. The library's texts are Windows-1252, but the page will be UTF-8. So the name from the command line has to be encoded to Windows-1252 before it reaches `SetDateAndName`; otherwise it comes back from the library in the wrong encoding. The plain-text path must keep passing it unchanged. I will make `WithDatedSession` take the name as a parameter rather than reading it by position. `RunGet` then passes `line.arguments[2]` itself, and `RunReport` passes the encoded or raw name depending on `--html`.

For output, I will build the whole report in an `ostringstream` and deliver it in one step. Streaming into a file would leave half a page behind if a later step throws. Building first also lets text and HTML share one delivery path. Delivery to standard output flushes and then checks the stream. Delivery to a file opens it in binary mode, closes it and checks the stream, so a failed write becomes an error instead of a silent exit 0. There is one trap: `EnterGraphicsFolder` probably changes the working directory. A relative `--output` must therefore be made absolute before the session starts, or the page lands among the pictures.

Drawing the metafiles depends on libwmf, and a build may lack it. `--html` must fail at once with a plain message naming the package, before any folder is touched. The report help should say the option is unavailable in that build. `--html` and `--output` mean nothing to `categories` or `get`, so I will refuse them there as a usage error rather than ignore them. Help comes from a `--help` flag anywhere, or from `help` or `--help` given as the command. For `report` it prints the report usage, the option text and the folder options. Otherwise it prints an overview of the three commands. The usage splits into a report part and an "other commands" part, and the usage-error path prints both.

Around this file, the parser's folder-option table becomes a table of value options, with `--output` needing "a file" rather than "a folder", plus a table of flag options for `--html` and `--help`. The HTML writer needs the same category lookup, additional-type list and failure text as the text report. Those come out of `ReportWriter` as free functions, so the two outputs cannot drift apart.

The parser test should check that `--html` and `--output` may stand anywhere and that `--output` with no value is refused. It should also check that `--help` is recognised both as the command and after `report`. Beyond the parser, I want tests showing that `get --html` exits with the bad-input code, that a relative `--output` path resolves against the caller's directory, and that a non-ASCII name reaches the page correctly in UTF-8.